When the converter reduces a picture to three or four colours, it still writes the PNG as 4-bit indexed, with a 16-entry-depth layout. The file should instead come out at 2 bits per pixel with a palette of at most four entries. This makes small-palette output smaller and matches the requested colour count. Images whose indices don't fit in 2 bits should stay at 4 bits.

Today an indexed PNG object only exists at the depths that `setHeader` and the image-to-PNG conversion produce, which are 1, 4 or 8 bits. A four-colour reduction therefore lands at 4 bits. I'd rather not teach the DIB side about 2-bit images. Instead I'll give `TPNGObject` a step that relabels an already-converted 4-bit palette image as bit depth 2. It first checks every pixel: the high nibble for even x and the low nibble for odd x, across the real width, so odd widths don't read the padding nibble. If any index is 4 or above, it refuses and leaves the header untouched. It also refuses anything that is not palette type, not 4-bit, or empty. Palette and tRNS entries past four are trimmed. I'm assuming the writer repacks rows from `bitDepth`; that still needs checking.

The converter's main calls this step when the reduced image is 4-bit and ignores a refusal. Tests should round-trip widths 1, 3, 7 and 9 and read back depth 2 and identical pixels. They should also check that an index of 9 is refused and the depth stays 4. The Zovir test should now expect the exact depth for -P4 and -P3, with a bounded palette size.